The floor windows' self-check wrongly treats a larger load as always lowering the deflection coefficient (TxtRes3). When cantilevers lift a span so it deflects upwards, more downward load brings it back towards level, and L/f rises. The check flags this correct result as a failure. Every floor window should accept that rise in this case.

Today FrmRhForjSitu's DeclaraAutocomprobacion declares each load box, TxtQ(1), TxtQ(2), TxtQ(7) and TxtQ(8), through a plain a.Accion(c). That is probably the one-directional default, so every coefficient is expected to fall as load grows. The deflection coefficient is measured by the size of the deflection. When the active deflection is upward (FlechaActiva < 0), added downward load moves the span towards level, and L/f rightly goes up. The other three floor windows have the same loop, so patching each one separately would just repeat a special case four times.

I'll add a templated helper next to DeclaraContinuidadForjado. It takes the window class and the box list. For each box it declares the action with Efecto::Ambos on TxtRes3 and a stated reason, gated by a Cuando on the last calculation's FlechaActiva being negative. This window and the others then call that helper with their own boxes. A test should pin down the mechanics behind the helper. Take an isolated span with loaded cantilevers at both ends and confirm its base deflection is upward. Then scale ppro and sobr up, and check that the signed FlechaActiva never decreases.